The carcass headers sit under the main window directory even though carcass breakdown is its own feature area. The carcass code should live in its own directory beside the other back-office areas, so the layout matches the features and the code is easier to find.

This test file covers carcass templates, a capture and its save with stock levels, serial and yield, and the report, on both engines. It pulls in CarcBreakRep.h, CarcassDialogs.h and CarcassPages.h through the backoffice/mainwindow/carcass path. Once the carcass directory moves up to backoffice/carcass, those includes no longer resolve and the test will not compile. The fix is to point the three includes at the new location. The support headers and DialogHook.h stay where they are.

I am only changing paths, not behaviour. No test logic changes, and the existing capture, save and report checks should pass unchanged once the file builds. Other sources that include the old paths probably need the same update, and so does any build list that names the carcass files. I still need to search for every remaining reference to mainwindow/carcass. I will not leave forwarding headers at the old location, so that stale includes fail at compile time.